Several test files each carry their own private helper for reading a whole file into a string. The skills folder tests and the scanner tests each define a local `read` built on an ifstream and a stringstream, and the sync tests inline the same stream dance. The copies are duplicated boilerplate and could drift apart, for example in binary versus text mode. The tests should read file contents through one common test helper so that every suite gets the same byte-for-byte behaviour. Test coverage and assertions should stay exactly as they are.

Today the skills folder test file defines a free function `read(const stdfs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the string. Almost every assertion about on-disk contents goes through it: SKILL.md bodies, the index JSON, `.protected` markers, the lock file, user files that must be left alone. The fixture's `index()` method also parses through it. The scanner tests carry a near-identical copy, and the sync test opens an ifstream and a stringstream inline to parse the index. That is three spellings of one operation.

The need is plain duplication. Each copy pulls in `<sstream>` only for this. Binary mode matters here because several assertions compare exact bytes, such as the index text with its `\n` line breaks and the empty `.protected` marker. The inline copy in the sync test opens without binary mode, so the behaviour already differs slightly between suites. One shared helper removes that difference.

I'll use a shared testing library header, `lib/testing/testing.h`, and call `vtest::read_file` everywhere the local `read` was used. I'm not moving the function into `src/config/testing.h`. That header is about config fixtures like `TempDir`, `LogCapture` and `LogLine`, and a plain file-reading utility belongs at the library level where any test can use it. I also considered giving `TempDir` a read method next to its `write`. I rejected it because several reads target paths that aren't expressed relative to the temp dir, such as `get_index_path(f)` for a sub-case folder and `folder() / kLockName`. A free function taking a path fits every call site unchanged. The helper needs to keep binary semantics and return the whole contents, including an empty string for empty files. That probably needs a look when I write it, since the `.protected` and lock-file assertions expect `""` exactly.

After the swap, this file no longer needs `<fstream>` or `<sstream>`, so both includes go. The other headers (`<functional>`, `<set>`, `<thread>`) stay because other code still uses them. In the scanner tests I delete their local `read` and its includes the same way. In the sync test `<sstream>` goes but `<fstream>` stays, since something else there probably still uses it. I'll check that nothing else in these files called `read` unqualified. A leftover call would otherwise resolve to POSIX `read` in the scanner test, which includes `<unistd.h>`, and fail to compile in a confusing way.

Edge cases come from the callers. Some tests read files that should not exist, but those use `stdfs::exists` rather than reading, so they are unaffected. The symlink tests read targets outside the skills folder to prove they were untouched. The helper must follow the link like an ordinary read, as the ifstream did. The `ServerSideIndexPair` test compares an exact serialized string with an escaped `\u00fc`, so the helper must not transcode anything.

No new behaviour is under test. The existing assertions act as the check that `vtest::read_file` matches the old helper. If the exact-form index comparisons, the empty-marker checks and the byte counts all still pass, the shared helper reads the same bytes. A small direct test for the helper in the testing library, covering an empty file and a file with binary content, would pin its contract down on its own.